On KWin 6, when the person restores or clicks a locked app's X11 window that has no _NET_WM_PID, the shell script minimizes it again at once. Quellmar does not know yet which app the window belongs to. KWin names the window's process only after the window has been reported. Because of that, the restore produces no shield and no prompt, and the click is simply lost. The locked app appears to ignore the person. Once Quellmar learns whose window it is, the earlier bring-forward should be answered with the shield and prompt, exactly once.

Today `onReport` looks up the lock target through `remember(window).target`. The added, activated and unminimized cases emit `didUnhideToFront` only when `report.enforced` is set and a target is already known. In the unminimized case, an unknown target returns early. For an X11 window whose process is not named yet, the enforced unminimize therefore does nothing beyond what the script already did, which is minimize the window again. Later reports do carry the X11 id, and `withProcess` then resolves the pid, but they are not enforced, so they only produce `didActivate`, `postLaunch` or nothing. The person's click is lost.

My plan is to record the pending bring-forward on the `Entry` itself as a `forwardWhileUnknown` flag. A small helper, `broughtForward(entry, enforced)`, sets the flag when the target is still unknown and the report is enforced, and returns nothing in that case. Once a target exists, it returns the target if this report is enforced or the flag was pending, and it clears the flag so the answer comes once. I chose this over keeping a separate set of window ids because the entry already follows the window across reports, and because all three report kinds then share one rule. The unminimized case still needs `entry.target` for the plain `didUnhide` path that checks `ownActivations_`. `remember` has to return the stored entry by reference, so that the flag survives between reports. I still need to check that `remember` updates the entry in place and does not replace it.

For testing, I would fake a Notes window with x11Window 0 through these reports: added, then an enforced unminimize, then activated. That sequence should give only "activate". The window is then reported again with an X11 id that the X11 identity maps to our pid, as added and then activated. Those should give exactly one "front" notice followed by "activate". The check for exactly once is the edge case that matters, because a second emission would raise the prompt twice.